Copying a selection only ever gives one byte per cell, the low 8 bits of the character. Anything outside Latin-1 therefore pastes as the wrong character. A cell whose low byte is a control code even puts that control byte into the clipboard. Copy should hand other programs the characters the window actually shows: full Unicode on Windows, and UTF-8 for the X11 and Wayland clipboards. The plain one-byte text should stay for programs that read only that, but it should never contain control bytes.

Today TermSelectionText walks the selected block and takes the low byte of each cell, with CR LF after every line. On Windows, CopySelection checks TermSelectionExists, opens the clipboard and puts that string up as CF_TEXT alone. So U+4E2D comes out as '-' and U+03A9 as 0xA9. A combining U+0301 gives byte 0x01, and a character whose 16-bit cell holds only a surrogate gives 0x00. I keep the one-byte text, since programs reading CF_TEXT expect one byte per cell. It only changes so that a control byte becomes '?'. The full characters go into two new outputs, a UTF-16 one with CR LF for CF_UNICODETEXT and a UTF-8 one with LF for X11 and Wayland. I don't reinterpret the one-byte text as UTF-8, because that would break the Latin-1 readers it exists for.

Both wide outputs have to agree with what the window draws, so one per-cell mapping feeds them. A control character the window draws as a blank copies as a blank. A C1 control becomes U+FFFD. A lone half of a surrogate pair, left when an astral character is cut to 16 bits, also becomes U+FFFD rather than producing invalid UTF-16 or UTF-8. Latin-1 such as é and the no-break space passes through unchanged. On Windows both strings must be read under one hold of ScreenLock, so a scroll cannot make them disagree. The empty-string check then replaces the separate existence check. Filling a clipboard block gets factored out, since it is now done twice. The X11 and Wayland side still needs a look to use the UTF-8 text.

The test should pin down all three copies for one cell at a time. It should cover the euro sign, Greek and an arrow, a CJK character, a combining mark, Latin-1, a C0 control, a C1 control and a truncated astral character. Each case is followed by a second line, so the line endings of each format are checked too.